When the update settings load a data-source list, a source whose file entry lacks a checkbox shows up without one. The user then cannot add or drop that source. Every source under a parent should always get a checkbox, whatever the saved file says.

In UpdateSettingsModel::load, after the list is read, the loop over m_list only touches child nodes that are quelts. For those it raises Discontinued_Date to at least 36161. The node type is left as the file gave it. So a child saved with another node type, or a file written without checkbox types, gives a source row the user cannot tick or untick. That source can never be added or dropped.

I am reshaping the loop to skip parentless nodes first. Top-level nodes are groups, not sources, and keep their type. Every remaining node is set to ntCheckBox, quelt or not. The date clamp then runs for quelts only, with the same bound as before.

I am forcing the type at load time instead of trusting the file. Old or hand-edited files should still give a usable list.

A test should load a file whose child nodes lack the checkbox type. It should check that every child ends up a checkbox and that root nodes are untouched. It should also check that dates below 36161 are still raised.